Deciding which jobs count as "today's" is done in two places. The To-Do list window walks the current and previous month files itself. The pending indicator takes hand-built slices of raw job arrays with counts, which every caller has to assemble correctly. The two can drift apart, for example in whether a missing month file is skipped or in how the used-slot count is respected. I want one shared way to get today's jobs from a session, newest first, with the current month before the previous one. It should cover both open jobs and in-progress-only jobs. The indicator should be derived from that same selection.

Right now `Pending::classify` takes an initializer list of `MonthSlice`, a pointer to a month's `Jobs` array plus a count. For every slot below both the count and `MonthFile::RecordCount` it checks `isOpenToday`, tracks the smallest `daysLeft`, and maps that to an `Indicator`. Separately, `ToDoListWindow::selectEntries` does its own walk over the session. It takes `MonthKind::Current`, then `Previous`, skips a month whose file does not exist, and goes from the highest used slot down to 0, collecting `{kind, slot}` for open jobs. The same rule is written twice, and the indicator's caller has to know to pass a zero count or a null pointer for a missing month. Nothing enforces that.

The fix is to make the session-level walk the single source. It becomes a Pending function that takes a `Session` and a rule and returns month/slot references in the To-Do list's order: current before previous, slots descending, months without a file contributing nothing. The rule picks between `isOpenToday` and an in-progress predicate. That way a caller wanting only in-progress jobs gets the same walk and doesn't write a third loop. I still need to confirm that in-progress predicate exists or add it next to `isOpenToday`. `classify` then shrinks to a pure function over a flat list of already-open `JobRecord`s. It returns `NonePending` when the list is empty and otherwise uses the minimum days left. A small session-level wrapper feeds it the open jobs. I prefer this to keeping `MonthSlice` and having the window build slices from the session. Slices leave the file-existence and count logic with each caller, and that is exactly the duplication I'm removing.

The indicator always uses the open-today rule, whatever view is asking. I'll keep that explicit in the wrapper rather than threading a rule through it.

Other code has to follow. `ToDoListWindow` drops `selectEntries` and its `Entry` type and stores the new references. The field it reads becomes `month` instead of `kind`. Any place that currently builds `MonthSlice` lists for the tray or window indicator, probably in `MainWindow`, has to switch to the session wrapper. I'll grep for `classify` and `MonthSlice` to find them.

For tests, the existing indicator cases only exercise day-bucket mapping. They can build the open list directly, filtering the single job through `isOpenToday` so closed or unchecked rows still yield `NonePending`. The "smallest days left wins" case becomes a two-job list. The old "only used slots count" case belongs at the session level now, since the count lives there. A data-driven test should set up a real session in a temporary folder started on 2005-05-16, write current and optionally previous month files with jobs given relative to today, and load them. It should check four things. First, ordering: a higher slot comes before a lower one, and current comes before previous. Second, a job in a slot past the used count is ignored. Third, a previous month with no file on disk yields nothing even if jobs were prepared for it. Fourth, the in-progress rule picks only the in-progress job. The same rows should assert the indicator too, which also covers an expired job giving `NonePending`.

One edge to keep in mind is the `RecordCount` clamp. A count read from a file could exceed the array size, so the walk must start from the smaller of the count and `RecordCount`, as the window already does.